The command line has no way to pick a preset medium pair, set the timer speed, or write an animation to a file. Users want to script these. Each bad value should be refused with a single clear line and exit status 2, like every other bad option.

The bad-command-line test pins each rejection to one "orvath: ..." line. The parser is gaining three options. --medium takes a preset word. --speed takes one of the timer speeds. --export-animation takes a GIF path. Each needs its own message. A preset such as diamond-air can exist but still not fit the index bar. Its index, 0.41, falls below the bar's range of 0.50 to 3.00. So the message has to name the word and show both values in hundredths, and not just list the words that are allowed. Speed errors list the names built from the timer speed table, joined with commas and "or", as in "1x, 1/2, 1/4, 1/10 or 1/50".

I add four cases to the test. The first is diamond-air with its exact index text. The second is "2x" for --speed. The third is a .png name for --export-animation, which must say that an animation is a GIF whose name ends in .gif. The fourth is a path in a directory that does not exist, together with --to 40. That one should fail with the system's error text, and with nothing written. The desktop side gets a GIF save dialog as well. That is probably covered elsewhere.